The batch report for simulated 3D matches counts fouls and the players who reach six fouls, but it does not say how often players get hurt. Injuries now force a player to leave, just as a sixth foul does, and there is work around the windows for players who must leave. Without a per-side figure in the table it is hard to see how often that happens across a batch, or whether a tuning change shifts it. The report should carry a per-side count of hurt players next to the foul-limit column. The total should gather across matches the same way the other counts do.

Today BoxOf walks a team's players and adds up each counter into a Match3DBox. It adds foulsCharged into fouls, and it adds one to foulLimits for every player whose personalFouls is at least 6. Match3DBox::Add sums those counters when boxes are combined. PrintMatch3DRow then prints the counters through f.PerSide or pct, next to the header that PrintMatch3DHeader writes. BoxOf does not read the player's injured field, so injuries never show up in the figures, even though a hurt player is now one of the two reasons a player must leave the court.

I am adding an injuries counter to Match3DBox, with a comment saying it counts the players hurt in the match. It gets filled in the same loop as foulLimits: one for each player whose injured value is non-zero. I count players, not the raw injured value, so it reads "how many were hurt", in line with "at 6". It might seem tidier to fold injuries into foulLimits as a single "had to leave" column. I keep them apart because they come from different causes, one driven by the foul model and one by the injury model, and a merged number would hide which one moved.

Add must pick up the new field, or batch totals would silently stay at the first box's value. That is an easy gap to miss, since nothing fails if it is left out. In the printout the column goes right after "at 6" with the label "hurt". The format uses %.2f like foulLimits, because these are rare events and a per-side average would round to zero with one decimal. Four things have to stay in step: the header text, the dash separator row, which needs one more cell, the format string and the argument list. I need to count the separator cells again so the markdown table still lines up. The arguments after the new column shift by one, so I check that badPasses, MedianMargin, unfinished, level and off keep their types against %.1f and %d.

A test should set injured on one player in a finished match and check that BoxOf reports one injury for that side and none for the other. It should also check that Add sums injuries across two boxes. If the print output can be captured, the header row, separator row and data row should all have the same number of cells.